The UI test suites (compatibility window, reading tools, person dialog, main window) each set up the program in their own copy of the same code. Each has a global program-folder copy freed by hand, a per-test temporary folder, a service recorder and the main window with its person and setup dialogs. The copies have drifted. Some restore the temporary folder's permissions before deleting it and some do not, and the order of style and folder setup differs. I want one shared way to start the program and tear down each test, so a fix lands in every suite at once.

Today the compatibility window test keeps a file-level program-folder string and a heap `QTemporaryDir`. `initTestCase` fills them after installing the program style, and `cleanupTestCase` deletes the folder. `init` makes a fresh temporary folder and a `ServiceRecorder`. `createWindows` builds `TForm1`, points `Folders` at the copied program folder or a given one, and creates `TForm2` with its clock fixed to 7 December 2026 and `TSetupFrm` in the temporary folder. It then sets the person to Анна born 15 August 1975. `cleanup` drops the form, the recorder and the folder. The reading-tools, person-dialog and window tests carry nearly the same members and functions, each slightly different.

The need is plain duplication. It is costly because the copies already disagree. The reading-tools and person-dialog cleanups give the owner read, write and execute on the temporary folder again before removing it. Those suites run as an ordinary user to test refused writes, and a folder left read-only may not be removable. The compatibility test lacks that step. The window test also closes any active popup in cleanup. I would rather have every suite get all of these than keep finding which copy is missing one.

I am putting the shared state and steps in a small helper class in the test support code. The tests inherit it protectedly next to `QObject`. A free function or a fixture object held as a member would also work. Inheritance, though, lets the existing test bodies keep naming `m_form`, `m_services` and `folder()` unchanged, which keeps this file's edits to the setup alone. The helper offers `startProgram` for the once-per-run work, `beginTest` and `endTest` around each test, and `createMainWindow` for the bare main window. It also offers `createWindowsWithAnna`, which builds all three windows with Анна as the person and takes an optional program folder. The helper owns the program-folder copy, so the hand-written `cleanupTestCase` goes away.

Edge cases need care. The missing-fragment test makes its own program-folder copy, deletes one compatibility fragment and passes that folder in. So the optional argument must still override the shared copy when given and fall back to it when empty. The compatibility tests depend on the fixed date 7 December 2026, probably via the helper's own today value, as the person-dialog test already keeps one that tests can change. `endTest` should restore the folder's permissions and close a stray popup, as the most careful current copies do. The Russian locale default stays in this suite's `initTestCase`, after `startProgram`. `showOlga` and the test bodies keep their logic. Only the call that builds the windows changes.

The other suites need the matching switch. Reading tools drops its own `createWindows` for the shared one but keeps setting Анна in `init`. Person dialog keeps its locale handling around `beginTest` and `endTest` and uses the helper's dialog pointers. The window test's `createForm` becomes `createMainWindow` plus its soft-scroll tweak. I still need to check that the helper sets both style and folder before any window, whichever order the suites used before.

For testing, the existing cases are the check, since behaviour must not move. The date rule still disables the compatibility item for 1 January 1900. The dialog still takes a typed partner and fills a picked name's date from `names.ini`. The page still names both people and links the partner's pages. Saving as PDF still works. A missing fragment still shows the error page. If every suite passes as an ordinary user and leaves no undeletable temporary folders, the shared teardown is right.